The editor's main window has no undo or redo. Any edit to a sheet's programme lines, its header lists or its name and memo is final. The only fallback is to reload the file or answer "discard" on exit. Modification tracking is also uneven: a name or memo typed on its own does not mark the project modified, so closing the window can lose it without a warning.

The window should offer undo and redo through the usual keyboard shortcuts and the grid's context menu. Every kind of edit should count as a change. Undoing back to the saved state should leave the project clean again.

Today FrmMain owns a Project and a Configuration by value. The Project comes from StartingProject. The window moves data between the controls and the Project by hand. storeSheet(sheet) pulls the grid lines and the header controls into project_.sheets[sheet], and showSheet pushes them back out. Modification is flipped in scattered places: FrmSetting::edited sets project_.modified, commandCopy sets it after FrmCopy, and the constructor resets it. Memo and name edits never set it, as the old comment admits. Undo cannot be added on top of this. There is no single point where edits pass, so there is nothing to record steps against.

I am moving ownership to a Document that outlives the window. FrmMain will take it by reference. project() and configuration() become const views through document_, and FgProgramView, FrmCopy, NewDataMake, RunLoadCommand and LoadChosenFile all receive the Document instead of the raw Project. Every edit becomes a command on the Document. Header and memo edits go through ApplyHeaderControls with an edit kind: Header, Name or Memo, and the memo grid's column decides between Name and Memo. This makes name edits count as modifications, which is the point. The alternative the code invites is to snapshot the whole Project in storeSheet and diff it on each tab change or toolbar key. That would produce coarse, unnamed steps and would still miss edits made between snapshots.

Once edits live in the Document, storeSheet shrinks to ending any open cell editor in the programme grid and the memo grid. That editor commit itself becomes a command. The old processEvents call and the per-sheet copy are no longer needed. The window then reacts to changes instead of patching itself after each command. I subscribe in the constructor and unsubscribe in the destructor. On Replaced, which covers new, load and settings-driven resets, I redo setupGrid and showSheet. Then commandNew, commandLoad and loadControlFile stop laying out the grid themselves. When an undo or redo touches another sheet in multi-sheet mode, I switch the tab to it so the user sees what changed; the tab change then shows that sheet. Any other change except Clean redraws the current sheet. showSheet now returns early unless the sheet is the current one, so a change elsewhere does not paint over the visible sheet.

Undo and redo are QActions added to the window and to the programme table's context menu. Undo uses the platform Undo bindings. For redo, I add Ctrl+Shift+Z and Ctrl+Y to the platform's Redo bindings when they are missing, so both habits work everywhere. Both undo and redo call storeSheet first, so text still in an open editor becomes a step before being undone. Enablement follows canUndo and canRedo but is off while a test runs, so setTestRunning refreshes it. The tooltips carry the step text. closeEvent also calls storeSheet before asking, so an open editor's text counts toward the exit question.

The remaining housekeeping: FrmSetting becomes SheetHeaderFrame, the magic numbers 2808 and 1000 become msg::kAttention and msg::kAppTitle, and the sheetCleared hookup goes away. I need to check that the clear-sheet command still resets the header through the Document.

The tests should build a Document next to the window. One test should pin that typing a name marks the document modified. Another should pin that choosing a header list is its own step. Triggering undo twice should restore the volume in both the project and the combo box, then restore the name, and leave the document unmodified. The copy test should use markWritten in place of poking the modified flag.